Listing, walking or clearing a directory through a descriptor that was already read leaves the later pass finding nothing, so a second scan of the same open directory silently misses its entries. Every scan of an open directory should see all of its entries, however many earlier scans used it.

Today `walk_dir`, `remove_children` and `purge_versions` each copy the caller's descriptor with `fcntl(F_DUPFD_CLOEXEC)` and hand the copy to `fdopendir`. A duplicate shares its open file description, and with it the directory read position. So the first reader that drains the stream leaves the shared position at the end. A later scan through the same `fd`, such as `has_regular_file(dir_fd)` followed by `walk_files`, probably sees an empty directory. Calling `rewinddir` on the copy would also move the position under any other holder. I would rather give each stream its own open file description by calling `openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` on the open directory. "." always names the directory itself, so this cannot step onto a link.

I will declare `open_dir_stream` in the header beside the other descriptor helpers. It returns null with errno set on failure, closes its own descriptor if `fdopendir` fails, and the caller releases the stream with `closedir`. Each of the three call sites then shrinks to a single call plus a null check. Each keeps its current early return: `walk_dir` still returns true, and the others just return. A test should open one directory descriptor, scan it fully twice, and expect the same complete entry set both times.